The sales-per-professional report is hard to find and work with in the code. Its screen is called just `Sales`, its payment-methods popup is a generic `DetailsModal`, its date range field lives in a report-local `filter_date` header, and tests have to call an underscore-prefixed `_filterItemsByDate` to change the days. The sales list and finance entries screens have the same kind of generic names in separate folders. I want names that say what each screen and dialog is for, with shared date fields treated as common components. The report's behaviour must not change, and the existing tests should still prove that.

The test opens the report through the "Financeiro" / "Por Profissional" menu and casts the current screen to `reports::Sales`. It clicks a row's magnifier to get a `reports::DetailsModal`, and it calls `_filterItemsByDate` directly to load yesterday's range. None of these names says which report or which dialog it is. `Sales` is especially easy to confuse with the separate sales list screen. The date range field comes from a report-specific `filter_date.h`, while the sales list and finance entries each have their own `filter_date.h`. That looks like three local copies of one idea. Tests calling an underscore-prefixed method is a sign that the public way to set a range was never named properly.

My plan is to rename, not rework. The screen becomes `SalesByProfessionalScreen`, and the dialog becomes `ProfessionalPaymentsDialog`, because it lists one professional's payment methods. The range field moves to the shared components as `DateRangeField`, next to the date picker dialog and load panel it already works with. The public entry point becomes `showDays(start, end)`. I could keep the old names as aliases, but that leaves two ways to refer to each thing and hides the vague ones instead of removing them. The screen keeps the accessors the tests depend on: `dateField()`, `listView()`, `panel()`, and the date getters. The list view's comment about which dialog the magnifier opens needs updating to match.

The other report screens move the same way. The sales list goes from `sales_list::SalesShow` to `reports::SalesListScreen`, and its table model moves into `reports`. The finance entries screen goes from `finances::Entry` to `reports::FinanceEntriesScreen`. Their single-day field becomes a shared `DayField`. `ColourBadgeDelegate` goes to the components as `BadgeDelegate`. The home shell test casts to the sales list screen, so its include and cast change too. The cancel-sale dialog and email modal keep their current paths. Anything else that includes the old headers still needs a look.

The risk is that a rename quietly changes behaviour. So the tests keep their assertions exactly as they are. The dialog title stays "Métodos de Pagamentos \nAna Souza". The details model still goes through `QAbstractItemModelTester` in fatal mode. A 500 on `/reports/sales_per_professional` after `showDays(yesterday, yesterday)` must still drive the panel to `Failed`, and "Tentar novamente" must recover it. Enter on the first row must still open the payments dialog, including when that dialog's own load fails and offers a retry.

The tests should pin down what a user sees through the new names. Each menu entry must land on a screen of the expected type, so a null cast fails fast. The range field must report only a picked end date, and only the latest range may fill the table. Since `showDays` is now the public way to set days, calling it must behave like choosing the same range in the field.